The socket notifier only realises a readable socket might have reached end of stream when the event loop explicitly reports a hang-up. PollEventLoop does report one, but a loop like a GUI toolkit's cannot tell incoming data apart from the peer closing. On such a loop, a peer that sends a few bytes and then closes can leave the application without its close notification. The notifier should report data as a read and the end of stream as a close on any loop, even one that never says which is which. It should assume a close is possible unless the loop says otherwise.

Today PollEventLoop::DeliverReadiness adds Readiness::kHangUp to a read event when epoll reports EPOLLRDHUP, EPOLLHUP or EPOLLERR. In SocketNotifier::Core, the third argument to HandleRead is Has(ready, Readiness::kHangUp), and that flag decides whether the read path treats the event as possibly an end of stream. The default is the wrong way round. A loop with no hang-up information never sets the bit, so HandleRead always treats readiness as plain data. A close that arrives together with or after data is then probably never noticed, or at least not reliably.

I want to invert the meaning. The loop should assert the cheap case, "this is only data", and the notifier should treat the absence of that assertion as "might be closed, probe". So PollEventLoop will set Readiness::kDataOnly on a read only when none of EPOLLRDHUP, EPOLLHUP or EPOLLERR is present. Core will pass !Has(ready, Readiness::kDataOnly) to HandleRead. I could instead keep kHangUp and require every foreign loop adapter to set it on every read. That works, but it makes each adapter responsible for being pessimistic, and a forgotten adapter fails silently. With the inverted flag, an adapter that says nothing gets the correct, slower behaviour. The only cost is an extra probe on loops that cannot tell the cases apart. The Readiness enum needs kDataOnly in place of kHangUp, and any other adapter or code still referring to kHangUp needs a look.

For the test I need a loop that never reports kDataOnly. I will wrap PollEventLoop and mask off the flag's bit in every callback, which I take to be the value 4. The peer sends "abc" and then closes. The handler receives on each read and re-enables reading. The test runs until three events arrive and then lets the loop settle a little longer. It should pin the exact sequence of read, write, close: the data read is not mistaken for the close, the close is not lost, and no extra events follow.